Converting a large data set, whether by the official grid method or by the seven parameters, runs entirely on one thread, even on machines with cores to spare. Big files therefore take longer than they need to. Large sets should be computed in parallel. The results must be exactly the same doubles as the single-threaded run. When a point fails, the error reported must be the one the sequential run would have met first, whether it is a point outside the grid or an arithmetic fault. Faster runs must never change the output or the reported error.

Today Main::calcula calls TransformaPorMetodo. That function dispatches to TransformaOficial when a grid is given and to Transforma otherwise, and either one walks every point on one thread. For many points this leaves cores idle. The computation is per point, so splitting the columns into two halves and running each half through the same pipeline should give identical doubles once the halves are concatenated in order. The subtle part is errors. If each half throws on its own, the first half might report a point outside the grid while the second half holds an arithmetic fault that the one-thread run meets first. Users would then see a different fault than the one-thread run gives.

I considered collecting both halves' exceptions and picking the "earlier" one. I decided against it. Ordering faults across kinds is tricky, because the seven parameters' arithmetic runs before the grid lookup, so point order alone doesn't decide which fault comes first. Instead, any exception in either half is swallowed, and the whole set is rerun sequentially with TransformaPorMetodo, which throws exactly what the single-thread path throws. Failures are rare, so paying twice then is acceptable. Small sets below PuntosEnDosHilos, and machines reporting fewer than two hardware threads, go straight to the sequential call. After merging I set NumPuntos to n, since each half carried its own count. I should check that the grid object and any husos state are fine to read from two threads at once.

The test should pin three things down. First, for both the nullptr method and the grid, 5001 points give columns equal to the single-thread result. Second, a point outside the grid in the second half is reported with the same e.punto as sequentially; I expect 4001 for index 4000, which probably means the reported number counts from one. Third, with a point outside the grid early and a latitude of 91 later, a FalloAritmetico surfaces rather than FueraDeRejilla, because the arithmetic runs over all points before the grid does.